The websocket test slot duplicates the "is the page being served" handshake inline: it connects a message-type collector, sends a getimagecount request and waits for the reply. Other tests need the same check. It should live in one reusable place so the tests stay consistent and easier to read.

Right now this test slot sets up the probe by hand. It connects QWebSocket::textMessageReceived to a lambda that appends messageType(message) to types. It sends {"cmd_type":"getimagecount"} and then uses QTest::qWaitFor, with a 10000 ms limit, until types contains "getImageCount". That same sequence is probably written out in other slots too. Any change to the probe, such as the timeout or the command, would then have to be made in every copy.

I'll move the probe into a helper, pageIsServed(this, page, types), that returns a bool and wrap the call in QVERIFY. Returning a bool instead of putting QVERIFY inside the helper keeps the failure reported at the calling test, because QVERIFY returns from the function it sits in. The helper has to keep the connection alive so that types keeps collecting later messages. The scanning branch that follows relies on that. The context object also has to stay this, so the connection lasts as long as the test object. The helper should keep the same command, the same expected "getImageCount" type and the same 10 s wait. Existing tests should still pass unchanged, which also checks that the helper behaves the same as the inline code.